The queue benchmarks report misleading numbers. The database work they measure is dominated by fsync waits, which use almost no CPU. A rate derived from CPU time therefore makes slow, durable settings look far faster than they really are. I want add_with_settings, add_agent_settings and read_and_delete_batch to time and report against wall-clock time. The file header should say so, so the figures can be compared with real throughput.

Google Benchmark bases iteration timing, and any per-second figures derived from it, on CPU time unless told otherwise. All three benchmarks in this file run on a file-backed queue database, and the header comment already says their figures are dominated by the fsync latency of the target file system. While a thread waits in fsync it is blocked and not charged CPU, so a synchronous mode that waits on the disk every add can come out looking close to a mode that never syncs. That hides exactly the difference the ORV_BENCH_DIR advice exists to expose.

The fix is to call UseRealTime() on each registration: add_with_settings with its Args list and MinTime(2.0), add_agent_settings, and read_and_delete_batch with Arg(100). Switching the whole binary through a command-line flag would rely on whoever runs it remembering to pass it. Putting it on each benchmark makes the numbers correct by default. I also add a line to the header comment stating that rates are per wall-clock second, and why.

MinTime also follows real time once UseRealTime is set. So a run on a slow disk will need less wall time to reach 2 seconds than it does today, as it will no longer run far longer than intended while waiting to accumulate CPU time. There is nothing to unit-test here. A quick check is to run the benchmarks against a real disk and confirm that the fully synced settings now come out clearly slower.